Merging a long list of records into a component file is slow and uses a lot of memory. Within a single change, each record makes the merge re-read, re-decode and re-check the same blocks and index pages, then re-encode them to Windows-1252 bytes. It also keeps a copy of every earlier state of those files in case a refused record has to be rolled back. The merge should work on these files in memory and turn them into bytes only once, at the end. The files it writes must stay byte-for-byte identical to adding the same records one at a time.

Today an open change stages each write as raw bytes in a `Staged` entry keyed by `keyOf`. `keyOf` makes the path absolute against the current directory and cleans it, and it does this again on every lookup. `writePage` and `writeBlock` call `toAnsi` on their whole text for every write. `readPage` goes back through `OpenBtFile` and `indexPageIsSound` every time, and `fileSize` asks `stagedFile` for the byte count. The `stage` helper also copies the previous `Staged` into the undo log on every write. A merge touches the same handful of pages and blocks for record after record, so it pays for encoding, decoding, validation and path cleaning over and over, and the undo log keeps growing.

I want a text layer inside the unit. A staged write can hold a `QString` and only get its bytes when someone actually needs bytes: `stagedFile`, or the commit, which must encode every entry before writing, so `work` can no longer be const. Reads from the folder are remembered as text, but only while the unit is open, because it holds the exclusive lock and nobody else can change those files. I also remember only files under the unit's own directory, and only when nothing is staged for them. The directory key gets a trailing slash so that a sibling folder with the same prefix does not match. `unitLength` gives `fileSize` the length without encoding, which is correct only because Windows-1252 is one byte per character. A removed file reports -1, and `unitText` returns null for it. Path keys are memoised per unit in a hash. This probably assumes the working directory does not change while a unit is open, which I think holds, but I still need to check it.

I could simply cache the encoded bytes instead, but then readers would still decode them for every record, so keeping the text is the point. The catch is that text must read back exactly as it would after a real round trip through disk. Otherwise a merge would see different content than a later one-by-one add. So staging text first checks that every character maps to a byte of its own and decodes back unchanged. If not, it stages the bytes at once and falls back to the old path. The check has a fast path for pure ASCII, passes ASCII and 0xA0–0xFF directly, and round-trips everything else character by character.

Text that the unit only decoded from staged bytes, or got from some other writer, is not the same as text a caller handed over. I mark the latter as trusted. `readPage` can then skip `indexPageIsSound` for pages it wrote or already checked, and still validate text that was merely decoded from bytes. Remembered text counts as trusted because the caller checks it before remembering it.

For memory, `stage` should move the previous entry into the undo log rather than copy it. I also add `keepChangeSoFar`, which lets the merge drop the undo marks once a stretch of records is settled for good. Rollback still restores whole `Staged` values, text fields included. Outside this file I need a `writeTextAtomic` in the file layer that stages text when a change is open and otherwise writes `toAnsi(text)` as before. `fileSize` should switch to `unitLength`, and the page and block code should read through `unitText` and write through the text path. Direct page writes keep their bytes.

The test has to pin down equivalence. A merge with enough scattered records to split pages all over, plus a duplicate, a duplicate designation, a record without a valid group and non-ASCII text such as µ and €, must leave the folder identical, file for file and byte for byte, to the same records added one by one. The lock file and the journal log are left out of the comparison. `checkComponentFile` should stay clean.